The test fixture that checks the rule editor opens again writes its stored rules as raw INSERT statements into DOCSADM.TREL_SETTINGS. Other tests need the same rule rows, so the SQL is copied, and every copy must be kept in step with the stored-rule format by hand. I want one shared description of a stored rule's rows that any test can use, so the format is defined once.

Right now StoreRule in EditorShownAgain builds its own INSERT template for the AMBRELLIS master key. It runs the template twice. The first row is a RULE_VALUES row whose CHAR_VAL is "%DOCUMENTTYPE.TYPE_ID% = " followed by the name. The second is a RULE_TEMPLATE row whose CHAR_VAL is the name followed by a fixed pattern with %AUTHOR.USER_ID%. Both rows carry the position as INT_VAL and have KEY_TYPE 1. Any other test that wants a stored rule probably repeats this literal, and each copy can drift on its own. That is the same problem the registry fixture is solving by handing its row building to a shared helper.

I'll move the statement text into a shared StoredRuleRows header. It returns the statements for a given name and position, and StoreRule just runs each one through Exec on the library. I'm keeping Exec in the fixture rather than putting it in the helper, so the helper stays plain text with no need for a connection. The helper has to produce the same two rows with the same values and escaping as today; I need to check that the backslash in the template survives the move unchanged. The existing editor tests should then pass unchanged, which shows the rows match.